Several drawing entry points of the paint manager do nothing at all. Glyph bitmaps, both at a point and centred in a rectangle, toolbar and menu separators, drag insert marks, drag outlines and resizing grippers currently come out blank, so toolbars, menus and resizable bars lose visual cues users rely on. The XP and Office 2003 themes inherit the same blank output. These calls should paint their elements with real pixels, drawn the same way for every theme unless a theme has its own look. The result should be stable enough to pin down in tests.

In this file, `CExtPaintManager::PaintGlyph`, `PaintGlyphCentered`, `PaintInsertMark`, `PaintDragOutline`, `PaintSeparator` and `PaintResizingGripper` all have empty bodies. `CExtPaintManagerXP::PaintSeparator` only forwards to the base. `CExtPaintManagerOffice2003::PaintSeparator` and `PaintResizingGripper` only forward to the XP versions, which end up at the same empty base. So every theme paints nothing for these elements. Nothing is broken in the forwarding itself. The problem is that the bodies at the end of each chain are empty.

I want real drawing code for these six base methods. I don't want to fill in the empty bodies where they sit, because this file holds many other placeholder-style definitions and real painting logic would be lost among them. The real versions will live with the rest of the painting code. That means the empty definitions here have to go. Leaving them would give the linker two definitions of each method.

I'm also dropping the XP and Office 2003 overrides. They add nothing but a call to the parent, and virtual dispatch reaches the base implementation without them. That only works if their declarations leave the class definitions as well, so I still need to check the header. A declared override with no body would fail at link time as soon as anything takes its address or the vtable is emitted. Probably the overrides were never meant to differ, so removing them is cleaner than keeping pass-throughs.

The new drawing needs some shared building blocks. I'm adding static helpers next to `SysColor`: a 7 x 7 menu check mark with a shadow in the complement of its colour, and a 6 x 6 radio dot over its shadow one pixel down and right. There is also a `Draw3dRectNoCorners` frame that leaves its four corner pixels untouched, in coordinate and `RECT` forms. For placement there are monitor queries by point, rectangle or `HWND`. They fill a `MonitorParams` with the monitor and work-area rectangles, with bit 0 of `Flags` marking the primary monitor, and fall back to the desktop and its work area when the platform gives no answer. `FitRectIntoMonitor` keeps a rectangle on the nearest monitor, or its work area when asked.

Edge cases I need to watch: an empty or inverted `RECT` passed to separator, gripper or outline painting should draw nothing rather than stray pixels. `PaintGlyphCentered` with a glyph larger than the rectangle should still centre consistently, which likely means negative offsets. `PaintSeparator` must respect `bHorz` and the transparent-background flag. `FitRectIntoMonitor` with `bFullyInside` has to handle a rectangle bigger than the target area. The monitor fallback path matters on platforms without multi-monitor support. Colours should come through `SysColor` so tests can inject them.

Tests should render into a memory DC with injected system colours. They should check these things:
- The exact pixels of the check mark and the radio dot, including their shadows.
- That `Draw3dRectNoCorners` leaves the four corners unchanged.
- That a separator is drawn along the correct axis.
- That the XP and Office 2003 managers now produce the same separator and gripper output as the base.
- That `FitRectIntoMonitor` clamps a rectangle that sits partly off the monitor back inside it.